When the local preferences file cannot be written, for example because the program's data folder refuses it, the error is a generic AppError. The teacher is never told what failed or where. The failure should name the settings that could not be written and the folder. The folder path should read left to right on its own line inside Arabic text, so the teacher can find and fix it.

Today PreferencesStore::setValue throws a plain AppError when the file can't be written, and the test only checks that type. A bare type tells a teacher nothing. I want a distinct PreferencesWriteError whose text is two lines. The first line is the Arabic sentence saying the device's local settings could not be written in the folder. The second line is the native-separator folder path wrapped in U+2066 and U+2069, so a Latin path keeps its direction inside right-to-left text. A subclass, rather than a new message on AppError, lets callers such as the question-usage repository catch this one case, keep working, and show a note instead of aborting.

The test should pin down exact text. It should check that the message has exactly two lines, the Arabic first line, and the isolated path of the parent folder "blocker", not of the ini file. A second write should throw again, so nothing is cached as already held. The repository and settings-screen tests also need updating to expect this cause text, on its own or after their own messages.